The deployment tests for tamrix-service cover HTTPS with a private CA and the setup behind nginx, but every call goes through the curl tool. The real `tamrix get` client is never run against the deployed service. So nothing checks that it refuses an untrusted certificate, that it works when the CA is trusted through SSL_CERT_FILE alone, or that after approval it prints the variables on standard output with no token on standard error. Both deployment tests should also run the real client, so that what users actually run is covered end to end.

Right now every request in these tests goes through `Curl`, which runs `test::Run` with an env map that unsets the proxy variables. `Background` is used for long-running programs such as the service and nginx. It spawns them with `posix_spawnp`, passes the test's own `environ` as is, and sends stdout and stderr into one log file. That is fine for servers, but I now need to run `tamrix get` in the background. It prints an approval link, waits, and exits after someone approves through the page. I want it to trust only the test CA through SSL_CERT_FILE, with SSL_CERT_DIR unset and no proxy. I also want its two streams kept apart, so I can show that the token never reaches stderr.

So `Background` needs an env-changes map and an optional separate stderr file. Hand-writing envp at each call site would be clumsy. I'll add a small `ChildEnvironment` helper. It copies `environ`, drops each name that appears in the changes, then appends the names whose value is set. That works the same way as the RunOptions env that `Curl` already uses. The proxy list currently lives inline in `Curl`. I'll hoist it into a shared `kNoProxy` constant, so `Curl`, the refused run and the background get all use the same list. When no err path is given, stderr is still dup2'd onto stdout, so the existing callers behave as before.

`WaitFor` has to find the link whichever stream it lands on, so it should search `All()`, which is stdout plus the err file when there is one. `Log()` stays stdout, or both streams when they share a file. I'll make sure the spawn uses the moved `err_` path for the open, and not the parameter after it has been moved from. The branch checks `err.empty()` on the parameter, which is not fine, because the initializer has already moved from it before the check runs.

The shared flow goes into `GetApprovedTrustingTheCa`. It starts get with `--format sh`, waits for a `/approve/...?secret=...` path, and passes it to the existing `Decide` as a `verification_uri_complete` field, which expects 200. It then waits for exit 0. Neither stream is a terminal, so the prompt also goes to stdout. I'll check the last line only. Taking it with `rfind` from `size()-2` skips a trailing newline, and the guard on short output falls back to the start of the output. That last line must begin with `export API_TOKEN=` and contain `tok-`, and the stderr file must not contain `tok-`.

In the private-CA test I'll first run get with both SSL_CERT_FILE and SSL_CERT_DIR unset. It should exit 1, mention "certificate" on stderr, and print no approve link. That shows trust really comes from the variable. Then the approved run uses `Cert("ca.pem")`. In the nginx test the client connects by 127.0.0.1 and the proxy port, which the certificate also names, and `public_url` is the origin for the approval post.

Edge cases: get could fail before printing a link, and `WaitFor` returns nullopt once the process exits, so the assertion shows `All()`. The 90-second timeout on the refused run matches `Curl`, given the slow CI box. The new map include is needed for the env type. I should probably confirm that `test::TamrixBinary` exists in the test helpers and that the client reads SSL_CERT_FILE. Whether its refusal message contains "certificate" needs a look too.